The tests for explaining a page that the build did not render each set up the same fake page by hand. They point the context at the site, switch the working folder, and add a page record with its file, URL, folder and languages. This setup is copied between tests, and the front-matter truncation test builds its two quoted Cyrillic strings with duplicated loops. It also leaves the page's URL, folder and language unset, unlike its sibling. The tests should share one setup for this scenario and build the quoted strings more clearly, so new cases stay short and consistent.

In the FromProject fixture, PageWhoseFrontMatterDoesNotParse sets up its context step by step. It sets context.root to the temp site and calls work_in on it. It then adds a PageRecord to context.result.scan.pages whose file is content/x/index.md, with url "/x/", folder "x/" and lang and summary_lang set to "en". FrontMatterValuesAreCutByCharacters repeats only part of that: root, working folder and file. It never sets url, folder or language. The tests intend the same situation, a page that was scanned but not rendered, so the setup is drifting between them.

I plan a fixture member, unrendered_page, that takes the ExplainContext and the site path, does the whole setup and returns the PageRecord by reference so each test can fill in text and backlinks. I prefer a fixture method to a free helper because work_in is already a fixture member, and the working folder is restored in TearDown. Returning a reference into the vector is fine here because nothing else is added to pages afterwards within these tests. One effect to watch is that the truncation test will now get url, folder and lang. Its expectations check the title and summary lines of the explain output. Those values probably don't change, but if the explain output prints url or language, I will look at whether it now shows extra lines that the test does not check.

For the quoted strings I use a small lambda, quoted(n), that wraps n copies of "ж" in double quotes. whole becomes quoted(38) and cut becomes quoted(45), the same counts as the old loops. The assertions stay as they are. The 38-character value must appear in full, and the 45-character one must be cut by characters, not bytes. Since ж is multi-byte in UTF-8, this still checks that truncation doesn't split a character.